Opening every drawing in a large folder gets slower per file as the folder grows. The time grows with the square of the file count, so a user's folder of a couple of thousand small survey DXFs takes far too long to load. The cause is the file stamp. Fetching one file's last-write time and length currently goes through a folder listing. That lookup should need only one look at the file itself. It must keep giving the same answers: folders are rejected, paths match in any case, and missing files or folders report the same errors as before.

Today FindFileTime in the file-stamp code uses CFileFind. It calls FindFile, then FindNextFile, rejects directories, and reads GetLastWriteTime and GetLength. FindFile probably enumerates the containing folder to match the name case-insensitively. Doing that once per file across a folder makes the whole load quadratic. I want a Windows-shaped call that stats one path directly. GetFileAttributesEx fits: it fills attributes, three times and a split 64-bit size. Callers of the Win32 API already know it, so the header gets the GET_FILEEX_INFO_LEVELS enum, the WIN32_FILE_ATTRIBUTE_DATA struct and the A/plain wrappers.

In the implementation I resolve the path with filedetail::Native, as GetFileAttributesA does, and compute the attributes with the same filedetail::Attributes plus NameOf(FullWindowsPath(path)), so dot-files stay hidden. Where STATX_BTIME exists I use one statx call so the creation time comes with the rest. If the file system doesn't fill btime, or statx is absent and I fall back to StatOf, creation time is the last-write time. I still need to check that CFileFind reports the same fallback, because the test compares the two. A folder's length is 0. An empty native path fails as ENOENT, and other errors go through FailErrno. Any level other than GetFileExInfoStandard, or a null buffer, gives ERROR_INVALID_PARAMETER.

The test should check that, for a file, a mixed-case path, a hidden file and a subfolder, the new call agrees with a CFileFind listing on write time, creation time and length, and with GetFileAttributesA on attributes. It should also pin a set mtime and a size above 16 bits, and check ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the bad level. A benchmark that opens 200 and 2000 small DXFs in one folder, fitted to oN, guards against the quadratic growth coming back.